When the server sends a packet that fails its CRC check, or a response that arrives out of order, the framing is still sound and the server is still there. It would be easy to skip the bad packet and keep the connection open, but the owner takes any error notice as a lost connection. The game frame then tells the player to re-enter the room. If the connection stayed open, the close after that box would send a leave, and the server would drop the player from the running game and free his seat. The connection must end at once in these cases. A waiting request must return immediately. This needs documenting and a test that pins it.

In OnNetworkEvent, any read that OnRead reports as failed goes through breakStream(kNoticeError, "the stream failed its packet check"). The comment there only justifies this for framing or protocol failures "that cannot be followed any further". A CRC mismatch or an out-of-order response does not fit that wording. The framing is intact, so a later reader could reasonably make OnRead skip the packet and carry on. That would be wrong. The protocol never resends the lost message. The game frame treats the error notice as a dropped connection, aborts the game and tells the player to re-enter the room. The close after that box would then find the socket still connected, ask whether to quit the running game and send the leave. The server would remove the player and free the seat he was told to come back to. Ending the stream makes the server see a client that dropped, so his seat plays on until he re-enters. I still need to check that OnRead really returns false for both the CRC case and the out-of-order case.

SendRequestWait already wakes on broken_ in both waits, and it reports timedOut as 0 when the stream broke and was not stopped. That should stay. The sender is the UI thread, and its window neither paints nor takes input while it waits. Waiting out the deadline would freeze the table for up to 30 s when entering the game, with the end notice queued behind the wait. It would then report a slow server where the connection is gone. I'm writing down that reasoning at both return points so nobody narrows the predicate.

The test sets a reply saying a game is running. It builds a valid message packet, flips a data byte under its CRC and sends it raw. It waits for the box and expects the server to see the client close within 3000 ms. After clicking OK it expects one hall report, no quit question asked, and no requests 201130, 201120 or 201125.